In the fund order dialogs (subscribe, redeem and the others), the fund name box limits the name by character count, while the name is saved into the journal, the holding and the watch list, whose fields are sized in bytes. A Chinese name within the character limit can therefore be longer than those fields allow. Names filled in from the fund lookup or the watch list are also shown whole, even when they cannot be stored whole. The name box should stop typing at what the shortest of those fields holds, with no prompt. Names filled in automatically should appear already cut, exactly as they will be saved.

Right now nameEdit is a plain QLineEdit with setMaxLength(16). That limit counts characters, not bytes. The name goes into three places: StockName in kStockHistoryTable, StockName in kFundHoldTable, and FundName in kCustomFundTable. Those are text fields sized in bytes, and Chinese fund names take two bytes per character in GBK. Sixteen characters of Chinese is far more than a 16-byte field. Besides typing, the name is filled in three other ways: onCodeEdited uses storage::FundNameOf, onWatchListPicked uses the split watch-list item, and TFm_FundApplyBuy::onPickClicked uses FundNameOf again. Each of these calls setText with whatever string it got.

What I want is a byte limit that comes from the schema rather than a hard-coded number. I'll make nameEdit a ui::DBEdit, which remarkEdit already is, and give it setMaxBytes. The limit is the std::min of storage::textFieldSize for the three fields, which is why storage/catalogue.h is needed. I could look up the holding's field alone, since it is the shortest, but taking the minimum keeps the rule correct if any of the three fields is resized later. The header's member type has to become ui::DBEdit* as well.

For names that come from code, I don't want to rely on how setText treats the byte limit. Instead I'll add a protected showName helper that cuts the string with ui::cutToGbkBytes against nameEdit->maxBytes() before setting it. That way the user sees exactly what will be stored. All three programmatic paths go through it. The cut has to respect character boundaries, so a two-byte character is dropped whole rather than split. The field_link header supplies cutToGbkBytes. Typing past the limit should simply stop, with no prompter message. The existing tests that expected 易方达消费行业股票 in Edt_Name now expect the name cut to 易方达消费行业股, which is 16 bytes.

There are edge cases to keep in mind. A name that already fits must come through unchanged. An empty name from FundNameOf must stay empty. onCodeEdited still only looks a name up once the code is longer than 4 characters, so the cut applies only when a lookup actually happens.

A new test should first assert that textFieldSize(kFundHoldTable, "StockName") is 16, so the expected strings rest on a known limit. It should then check three things. A looked-up name such as the one for 519066 appears cut. A typed name longer than 16 bytes stops at 自选成长混合基金. After confirming the order, nothing was asked of the prompter, and the journal, holding and custom-fund tables all hold that same cut name.